When the disk fills up, every file write fails, including the write of a report that has to survive exactly that situation. The report is then lost at the moment it matters most. I want a way to set disk space aside for a file while space is still free. Later, even on a full disk, a whole file should be written into that space and atomically replace its target. If the space cannot be fully set aside, nothing should be kept. A write that does not fit the set-aside space should fail and leave both the target and the set-aside space unchanged.

Today SCA_WriteFileAtomic writes a temporary file in the target's folder and renames it over the target through ReplaceFile. Every new byte of that temporary file needs free blocks, so on a full disk the write fails. The test hook g_WriteFailure mirrors this by failing every atomic write with the given errno. Nothing in the library can hold room ahead of time, so the report index has nothing to fall back on when ENOSPC arrives.

The plan is to let a reserve file be the temporary file. SCA_ReserveRoom opens or creates the file with mode 0600 and O_NOFOLLOW. It then calls posix_fallocate over the first size bytes, retrying on EINTR, but only when the room already held is short. If the file is larger than the request, ftruncate cuts it down. After an fsync, the code checks the file again. A plain ftruncate to extend would only make a sparse file with no blocks behind it, which is why I allocate instead. Even fallocate can leave nothing real on a file system that stores zeros in no blocks. So I measure room as the smaller of st_size and st_blocks times 512, because st_blocks always counts 512-byte units whatever the file system's own block size is. If that measure falls short, the call reports EOPNOTSUPP. A reserve whose room could not be allocated, synced, checked or closed is unlinked, so a partial allocation never takes disk space for nothing. A newly created reserve gets its folder synced.

SCA_WriteFileIntoReserve opens the reserve without O_CREAT, so it never makes a file. It refuses anything that is not a regular file. It sets the mode to 0600, writes the data over the start of the file, cuts the file to the data size, syncs it, renames it onto the target, and syncs the target's folder. If the write fails partway, I truncate back to the former size. That gives back whatever the write took beyond the reserve, so the file is still a reserve and the target is untouched. Because rename keeps the inode, the target ends up with mode 0600. The reserve must live in the target's folder, since rename cannot cross file systems; the header has to state this. The header should also admit that some file systems still need a little room for their own records even when writing into blocks that are already allocated.

The hook needs to act like a real full disk here, not fail everything. While the hook is set, SCA_ReserveRoom succeeds only if the existing room already covers the request. SCA_WriteFileIntoReserve fails with the hook's code only if the data is larger than RoomOf. The edge cases are rejected with EINVAL: a null or empty path, a size above what off_t can hold, a target path ending in '/', and null data with a nonzero size. If close fails after an otherwise clean run, that error is reported.

Other code has to change as well. The header needs declarations and documentation for the new functions. The report index probably needs to choose among several reserve slots by their reserved room and write a report into the first one that fits. Reserves then need to be made again after each use, which needs a look in the index code.

A test should check several things. The reserve must be really allocated, not sparse, and SCA_GetReservedRoom must equal the requested size with mode 0600. With ENOSPC injected, data one byte over the room must fail with ENOSPC and leave the target's old content and the reserve's room intact. Re-reserving the same room must still succeed, while a fresh reserve must fail. Data that fits must succeed where SCA_WriteFileAtomic fails, and afterwards the target holds the data and the reserve no longer exists. Finally, re-reserving over a larger file must cut it to exactly the reserved size.